CGeTool2D keeps its own copies of the "are these curves linked end to start" and "do they form a closed loop" tests, separate from the shape-list utilities the rest of the 2D geometry code uses. The two copies can drift apart, for example on tolerance comparisons or on how combined curves are judged, so the tool class may disagree with everything else. IsLinked and IsLoop should give the same answers as the shared list tests, with one exception kept: an absent or empty list is never linked.

Today IsLinked walks the list and returns 0 for a null or empty list, for a null entry, or for a combined curve that is not linked in itself. Otherwise it compares each start point with the previous end point and requires the distance to be at most tol. IsLoop first calls IsLinked, then compares the head's start with the tail's end using a strict less-than against tol. So the loop-closing check uses a different comparison from the link check. None of this is shared with geIsLinkCurve2d and geIsLoopCurve2d in the shape-list utilities, which the rest of the 2D code probably relies on.

I could make the local loops match the utilities line by line, but a second copy would drift again. It is better to delegate. IsLinked keeps one guard of its own: a null or empty list returns 0. The shared link test probably treats an empty list as vacuously linked, and callers here rely on getting 0, so I leave a comment saying so. IsLoop forwards directly to geIsLoopCurve2d. Whether that function handles a null or empty list the way the old code did still needs a look. The only reason this file included GeCombCurve.h was the combined-curve check, so that include goes and ShapeListUtil.h replaces it.

Tests should pin down a few cases: empty and null lists give 0 from IsLinked, a gap just inside and just outside tol, a combined curve that is broken inside, and a loop whose closing gap equals tol exactly, because that is where the old strict comparison may differ from the shared one.